Read-only text fields in the dialogs, such as the terms-of-use text, the checksum file and hash boxes, and the download info fields, each just call setReadOnly. Their read-only behaviour and look can differ from one dialog to another. All of these displays should act and appear the same way.

Right now the terms-of-use dialog makes its QPlainTextEdit read-only by calling setReadOnly(true) directly. The checksum dialog's m_editFile and m_editHash do the same, and so do the QLineEdits in the fixed download general page. So each site decides for itself what "read-only" means. Anything beyond the bare flag would have to be repeated at every call, and the sites would slowly drift apart. I'm moving that into one shared helper, MakeReadOnlyField, declared in a dialogs header. The terms text and the line edits will all go through it. The helper has to accept both QPlainTextEdit and QLineEdit, probably through overloads or a template, because setReadOnly is not a method of a shared base class.

In this dialog I keep the explicit setFocusPolicy(Qt::ClickFocus) after the call, so the terms text still takes focus only by click. I need to check that the helper doesn't set a focus policy of its own, because this later call would override it. A test should confirm that each affected widget still reports isReadOnly() as true. It should also confirm that the terms text widget keeps ClickFocus.